The frame decoder still commits the whole announced payload size up front for any frame of up to a megabyte, even before the body bytes arrive. A header alone can tie up that much memory. Only small payloads should be reserved in full at once, while larger ones still end with an exactly sized buffer.

In FrameDecoder::keep, when body_ lacks room for the incoming bytes, the new capacity starts at bodyTotal_. Only if that exceeds exactUpTo, currently 1 MiB, is it capped by a geometric step. Everything at or below that threshold is reserved in one go. So a header announcing, say, 900 KiB commits all of it immediately, even if the peer sends little or nothing after it. That is the gap I want to close. Rather than add a second mechanism, I am lowering exactUpTo to 64 KiB so the existing geometric path covers the middle range.

The comparison is strictly greater-than. A payload of exactly 64 KiB still gets its exact size at once. Payloads between 64 KiB and 1 MiB now take several growth steps, with some extra reallocation, but the last step still lands on bodyTotal_. I am rewording the comment to say that the last step lands on the exact size, since that is the real guarantee.

Tests should pin down three things. A frame announcing a few hundred KiB with only a small prefix delivered keeps its capacity well below the announced size. A 64 KiB frame is reserved exactly. A fully delivered frame of either kind hands out a buffer whose capacity equals its size.